The Firebird client lookup assumes Linux. It hard-codes "libfbclient.so" for the copy shipped with the program and "libfbclient.so.2" for the system's copy, so a Windows build looks for files that cannot exist there. On Windows the program should find fbclient.dll in its folder or its fb30c subfolder. When that file is missing, the user should get the load error for that file, not a silent fallback to a system copy that Windows does not provide. The client's version should also be read from the DLL's version resource when it has one.

Today kFbClientFileName and kSystemFbClient are fixed Linux names. SelectClientLibrary joins kFbClientFileName onto the program folder, or onto its "fb30c" subfolder for fb30. If that file does not exist, it returns the bare kSystemFbClient and lets the system's library search resolve it. The shared platform header is gaining QN_LIBRARY_FILE, QN_SYSTEM_LIBRARY and kSystemLibraryFallback, so I'll build both names from those macros rather than adding my own #ifdef here. On Windows QN_SYSTEM_LIBRARY gives only "fbclient.dll". Windows has no system copy to fall back on, so SelectClientLibrary has to check kSystemLibraryFallback. When it is false, it should keep returning the missing path so that loading fails with a message naming that file. I'm updating the header comment to say this, and the .cpp needs the matching branch.

GetClientVersion should try the file's version resource first, through GetFileVersion on the library's path. If that fails it uses the version text, and then the major and minor calls with full = false. GetFileVersion always returns false off Windows, so Linux behaviour is unchanged. Tests should pin down that SelectClientLibrary returns the system name when the file is absent and the fallback is on. They should also check the folder and subfolder paths in both cases, and that the version resource is preferred when it is present.